Today the only way to get a run code for a stage's best-time replay is the command-line export tool. Players browsing stages in the game cannot see or share that code. In the stage select screen, pressing the pause key on a stage should open a panel showing the run code of that stage's stored best-time replay, or say that there is no replay yet. The code should also be written to a text file in the game folder so a long code can be copied out, for example from the browser page's link. Closing the panel should remove that file.

Right now the stage select scene moves a cursor over the 5 by 10 grid and draws the records, targets and medals of the stage under it. Nothing there touches replays. The path from a stored replay to a run code exists only inside cmd_export. It builds the replay file path with replay_file_path, loads the file with LoadFilePart, stamps the header with runcode_stage_hash, and calls runcode_encode. If I copied those steps into the scene, there would be two encoders to keep in step. So I pull them into one runcode helper, runcode_of_stored. It returns the code length, or RUNCODE_NO_REPLAY when nothing is stored. The export command calls it, and its messages move to stage numbers instead of the path, since the path no longer reaches it. The scene calls the same helper with RUNCODE_KIND_TIME.

In the scene, the pause key binding (gameflag[GF_BIND_PAUSE]) opens the panel, but only when the cursor is not on the back row, because there is no stage there. While the panel is open, keys go nowhere else. Pause or cancel closes it, so cursor movement and starting a stage are blocked. I compute the code once, when the panel opens, not on every frame. On a good encode, I temporarily put a newline at code_text[len], save len+1 bytes to run-code.txt, then put the terminator back. The buffer is RUNCODE_TEXT_MAX+1, so that slot always exists. On zero or a negative result, whether no replay or an encode error, I clear the text and the panel shows the "clear the stage first" line. Encode errors and a missing replay look the same to the player, which I accept for now.

Closing the panel, and releasing the scene while it is open, removes the file so no stale code is left lying around. For drawing I need a letter sheet, so I call TextLoad into a new slot, 8, alongside the existing slots. The panel is a FillRect in palette index 249 over the details area, at 8,128 with size 304 by 96. It has a title with the world and stage, then the code split into lines of 48 characters at a 10-pixel pitch, up to 6 lines. If the code is longer, a grey note points to the text file. A close hint sits at the bottom. I draw the panel after the details and before the overlay frame, so the frame still covers the edges.

There are a few edge cases. code_shown is reset in init so re-entering the scene never starts with the panel open. Each line gets a zeroed 49-byte buffer, and I copy at most what remains into it. The loop stops when the line start reaches the length, so an empty code draws no lines.

I also have to check that the scene's header list gains the runcode and text headers. The other code that consumes the pause binding probably needs a look, to be sure pause has no other meaning on this screen.

The test should write a best-time replay file for stage 1-3, put the cursor there, then press pause, wait, and press pause again. Counting letter-band pixels inside the panel box should show many more pixels while the panel is open, and exactly the earlier count after it closes. The file read while open must decode with runcode_decode to world 1, stage 3, and the same input frames. After closing, the file must be gone.